The poll benchmark prints two extra figures, "poll-system-calls-by-hand" and "poll-own-work-by-hand". They come from replaying by hand what are believed to be the system calls of one poll of a ready answer. The replay is a guess at the poll's calls: the file names, the order of calls and the read sizes are fixed in the bench. So it can drift from what the module really does while still looking authoritative. It also adds run time. Drop these two figures and keep the strace count, the stat-based own-work estimate and the allocation count as the poll's reported figures.

Right now the poll section of main runs three rounds. Each round measures the poll, the cost of one stat() via MicrosPerSystemCall, and one more thing: MicrosOfPollSystemCalls. That function opens, fstats, reads and closes a pointer file, the wait file and the answer. It also stats the ready flag and unlinks the request and server files, then takes the median time of that sequence. The median per round goes into `replayed`, and `own_work_replayed` is the poll's typical time minus it. After the loop, both medians are printed.

The trouble is that this replay is a hard-coded copy of someone's idea of the poll's calls. It names a pointer file under module/ with an unclear fixed name. It assumes a particular .tmp/.rdy/.htm/.req/.srv layout and a read size of st_size + 1 capped at 64 KiB. Nothing ties it to the module's actual behaviour. If the module changes how it polls, the "by hand" figure silently measures something else. It also reads the same three files repeatedly and unlinks files that are already gone, so it may not reflect the poll's real costs anyway. Each round also spends seconds / 6 on it.

I could try to make the replay follow the strace output, but that turns a benchmark into a syscall emulator. The stat-based estimate already has an honest, documented basis: the number of calls counted by strace times the cost of one stat(). So I remove MicrosOfPollSystemCalls entirely. I take `replayed` and `own_work_replayed` out of the array declaration, drop the two assignments in the loop, and drop the printf of the two by-hand lines. The header comment has to change too. The sentence about fstat/read/close costing less than stat() and about the 15 hand-made calls goes. The usage text then lists only "poll-system-calls N", "poll-own-work US" and "poll-allocations N" beside the per-kind lines.

Edge cases: `ticket` was passed to the replay; it is probably still used elsewhere in main, for setting up the ready answer, but I should check it does not become unused. Includes such as fcntl.h, unistd.h, the <algorithm> needed for std::min, and <stdexcept> may no longer be needed by anything else. I'll check rather than remove blindly. The strace-missing branch still prints "poll-system-calls n/a (strace missing)", and it is unaffected. Round timing changes: each round now spends seconds / 3 on the poll plus seconds / 6 on stat, so a run is a bit shorter than before. That is acceptable for a non-test bench.

Anything that parses this output needs a look. A script or doc that greps "poll-own-work-by-hand" would now find nothing. I'll search the project for those names and update them.

This is a benchmark and explicitly not a test, so there is nothing to pin with assertions. A quick manual run should show the remaining lines in their order: poll, then syscall and the poll-system-calls and poll-own-work lines when strace is present, then poll-allocations, default and new. It should show no by-hand lines, and a clean compile with no unused-variable warnings.